Today every log line, from the main log and from each folder journal, is formatted, written and flushed to disk one at a time while the log is locked. Under heavy logging this costs a write per line on whichever thread is logging. The daemon should instead hand lines to a background writer that writes them in batches. What ends up on disk must not change. Nothing may be lost across rotations or many threads, each thread's lines must stay in order, and lines already logged must still reach the file when the process aborts, faults or fails a fatal assertion.

Right now `LogClass::write_line` takes the mutex and, for a real file, prints either "[stamp] text" or the bare text. It then calls `fflush` on every line and checks for rotation. The tests depend on this. `OpenWritesHeaderAndStampedLines`, the rotation test and the multi-threaded rotation test all read the file right after logging and expect every line to be there. Once lines can sit in a buffer for a writer thread, those tests would read a short file. They also would no longer show that buffering keeps the on-disk result unchanged.

I want the existing tests to cover both paths rather than write a second copy of each. I'm adding `LogModeTest`, which derives from `LogTest` with a bool parameter. Its `SetUp` turns buffering on or off through `LogClass::set_buffering`, and `TearDown` switches it back off so later tests start written-through. The three tests become `TEST_P` and are instantiated with `::testing::Bool()`. Before each read they call `log_flush()`, which does nothing harmful in written-through mode. In the rotation tests the flush comes after `log_wait_archivers()`, so archived parts and the current file are both complete when the lines are gathered and checked for gaps. The multi-threaded test still sorts before checking completeness. Per-thread order across the whole file can't be checked there, because the archives are concatenated after the current file.

Order needs its own test, and so does the writer's drain without an explicit flush. I'll use a standalone `LogClass` with buffering on. Four threads append 3000 numbered lines each. Then I poll the file, up to 1000 tries 10 ms apart, until every line is present, and never call flush. Because each thread's numbers occupy their own range, checking that each range strictly increases proves per-thread order survives the buffer. I'll also append one more line and call `close`, then check it is the last line. That pins down that close writes whatever is still pending.

Crashes are the hard part. A signal handler and the fatal-assertion path have to write the pending bytes before the process dies. For a `LogClass` that is leaked on purpose, no destructor or `close` will ever run. So the child allocates it with `new`, and the only thing that can save the lines is the crash flush. The test covers three endings: `abort()`, `raise(SIGSEGV)`, and `qv_assert_fatal` on a false condition, whose `assert_fatal` gains a flush before raising. The child sets buffering through `log_buffer_lines()`, which also installs the fatal-signal flush. If the file cannot be opened, the child exits with `_exit(3)` so a setup failure is not mistaken for the crash under test.

I'm using the "threadsafe" death test style because the writer thread exists and forking a threaded process is unreliable. That style re-executes the test binary, so the child cannot share the parent's `TempDir`. The parent creates one and exports it as `QV_LOG_CRASH_DIR`. A re-executed child finds the variable, uses that folder, and skips the reading. Only the run that owns the folder checks that each crash log has exactly 100 lines numbered 0 to 99 in order, and it unsets the variable at the end.

Besides the test, this needs the new includes (`signal.h` for `SIGSEGV`, `chrono` for the polling sleep, `memory` for the owned `TempDir`). The fixture header needs `LogClass.h`. On the library side, `log_buffer_lines` and `log_flush` must be declared in the logging header, and the daemon's startup should turn buffering on before opening `sync.log`. The details of the writer thread and the signal installation probably live in the new LogWriter code and still need a careful look.